The repair-analyzer tests give their helpers very generic names in an anonymous namespace: an alias `Analyzer` and factory functions `issue`, `person` and `place`. Those names are likely to clash with helpers of the same name in other test files once several test sources end up in one translation unit. `issue` also reads badly beside the `NovelIssue issue` member of the table-driven cases. I want these helpers to have names specific to repair, so the file builds cleanly alongside the other tests and reads unambiguously. No test's behaviour or expectations should change.

Right now the file opens an anonymous namespace that declares `using Analyzer = NovelRepairAnalyzer;` plus three small factories. `issue` builds a WARNING `NovelIssue` from a category, chapter id, target type, target id and message. `person` builds a `Character` with fixed relationships text. `place` builds a `MapEntry` through `MapEntry::Init`. Every test uses these: the `RepairBook` fixture seeds characters with `person`, the case tables build issues with `issue`, the map tests call `place`, and `Analyzer::supports`, `Analyzer::data_hash` and the `Analyzer(...)` constructor appear throughout.

An anonymous namespace keeps names private to one translation unit. It does not help when sources are merged into a single unit, for example in a unity or jumbo build. In that case two files that each define `issue` or `place` with different signatures can collide or overload in confusing ways. These names are generic enough that other tracker or checker tests probably use them too; I still need to check which neighbouring files define the same names. There is also a readability problem. Several case tables declare a member `NovelIssue issue;` and initialise it with `issue(...)`. That compiles, but it makes a reader stop and work out which `issue` is meant.

The fix I want is a plain rename to names that say what domain they belong to: `RepairAnalyzer` for the alias, `repair_issue`, `repair_character` and `repair_map_entry` for the factories. I considered wrapping the helpers in a named namespace, or turning them into static members of the fixture. Both need more restructuring. The fixture option is also awkward for the free `TEST` cases such as `NovelRepairAnalyzerSupports`, `NovelRepairAnalyzerHash` and `NovelRepairRecords`, which would have to qualify fixture members with `RepairBook::` to reach them. Prefixed free functions keep every call site shape the same and change only the identifier. `person` becomes `repair_character` rather than something person-based because the function returns a `Character`, and matching the type name is clearer. `place` becomes `repair_map_entry` for the same reason.

The signatures and bodies stay the same: same parameters, same defaults (the message still defaults to 「訊息」), same `NovelIssue::WARNING` severity, same fixed relationships string. Only the continuation lines of the `repair_issue` parameter list may need re-indenting for the formatter. The struct member `issue` in the case tables keeps its name, because `c.issue` is read in the loops and is not a helper.

Every use has to move with the rename, or the file stops compiling. That covers the fixture constructor's `save_all`, the `analyze` helper method, the direct `RepairAnalyzer(folder.path(), *provider).analyze(...)` calls in the long-chapter and provider-failure tests, every row of the supports and refusals tables, the accepted-values blocks, the format-repair test, the hash test and the preview record. Because an old name that survives would fail to build, the compiler will confirm I have caught them all. Afterwards I should search the other test sources for the same generic names, since they may need the same treatment.

No new test is needed, because behaviour does not change. The existing expectations already pin what matters: which issues `supports` accepts, the exact refusal texts, the canonical JSON digest for a map entry, and that `files()` stays byte-identical across every analysis. The check is that all of these still pass unchanged after the rename, and that the test target builds when combined with the other test files.